When every item is covered at the MLO outcome level, the coverage window's summary line reads "Every item has a MLO." That article is wrong, because MLO is read as letters starting with a vowel sound. The message should say "an MLO" there and leave the wording for other levels as it is.

ShowLevel builds the blanks summary in one of two ways. When some rows have a blank outcome, it lists their ids after "Items with a blank ". Otherwise it always writes "Every item has a " followed by OutcomeLevelName(level->level). The article is fixed at "a", so the MLO level gets "a MLO". "A blank MLO" in the other branch is fine, because "blank" comes before the acronym.

The smallest fix is to test for level->level == OutcomeLevel::MLO and choose "an" in that case. I could instead pick the article from the first letter of the name, but that would misfire on acronyms and words whose sound doesn't match their spelling, so an explicit check is more honest. If other level names also start with a vowel sound, they probably need the same treatment. A test should check the full-coverage text for MLO ("Every item has an MLO.") and for one non-MLO level that keeps "a".